Reading the rows that a walk over an index finds is written out twice, once for the forward page and once for the back page. The two copies differ only in the order clause and in which take routine they call. Each copy also builds a statement starting "WHERE 1 AND rowid IN (...)". I want one shared path that takes walked rows from either end, with a plain statement, so the two readers cannot drift apart.

Today readPage and readBackPage each loop over the walked keys in chunks of kRowsByKey. For each chunk they build `select + " WHERE 1"` and let renderKeys append " AND rowid IN (?,?,...)". Then they add pageOrderSql_ or backOrderSql_, bind the chunk size as the last parameter, and call takePage or takeBackPage. The only job of renderKeys is to supply those placeholders and the keys bound to them, and the dummy "WHERE 1" exists only so its AND has something to attach to. I will replace renderKeys with a member, takeWalked(w, back, withRows), that holds the whole chunk loop, writes "WHERE rowid IN (" directly, and returns the rows taken. Both readers then call it with back set to false or true.

The statement base should be firstPageSelect_ when withRows is set and pageSelect_ otherwise. I need to confirm that the local `select` in both readers is chosen exactly that way, or the rewrite changes which columns come back. The chunking must stay as it is: the last chunk may be short, and an empty key list runs no statement and gives zero. The header comment changes along with the declaration. Existing page and back-page tests over walked sets should pass unchanged, especially ones with more keys than kRowsByKey. While I'm at it, I'll fold the repeated view setup in the benchmarks into a shared show helper.